Several track test files each carry their own identical copy of a helper that splits a text block into lines before parsing. Keeping those copies in sync is error-prone. The tests should share one splitting helper so they all cut blocks the same way.

This test file defines a local `block` function in its anonymous namespace. It splits a string_view on '\n' and returns a vector of strings. It always emits a final piece, so a trailing newline yields an empty last line and an empty input yields one empty line. The motif block tests carry the same function word for word. I want one definition in a shared test header, `track/block_lines.hpp`, which both files include, and the local copies go away. The shared version has to keep exactly these semantics, since tests like `parsed` feed its output straight into `Layer::parse`.

Callers stay unchanged. The shared helper probably needs to be reachable from these files' namespace without qualification. I still need to check that the test build finds the header on its include path. A small test of the helper itself could fix the behaviour for empty input and for a trailing newline.